When Gemini refuses a prompt, its stream comes back with a block reason and no candidates. Today that chunk is skipped, so the turn ends as a finished, empty answer with no explanation. The user should get an error that names the provider's block reason.

In GeminiStreamReader, a chunk without candidates goes into a branch that only looks for an `error` object. If the error has a message, it sends `ChatEvent::error` with the message, using hide_texts, and otherwise "unknown error". Any other chunk without candidates is dropped silently. A refused prompt carries `promptFeedback.blockReason` and no candidates, so it gets dropped, and the stream then ends with just `done`. That looks like an empty success. I will keep the error-object path first and return right after it. Then, in the same no-candidates branch, I will read `promptFeedback.blockReason` with the existing member_or_null and string_or_null helpers. A non-string reason or a missing promptFeedback yields null, so there is no error and no crash.

The test should send a SAFETY chunk that also has safetyRatings and usageMetadata, then a chunk whose blockReason is numeric, then an empty promptFeedback. Only one error should come out, "The provider blocked the prompt (SAFETY).", followed by `done`. That pins the exact wording and shows that malformed reasons are ignored.